The measurement program that compares a stuck terminal with one that reads keeps its count of unsuccessful answers in a field called `refused`. That count actually covers every write answered with an error, refused at once, or given up, and the printed report already calls it "failed". The mismatch misleads anyone reading the figures or the code. The field's name and meaning should match what it counts and what the report says. The long line that works out the time to the last answer should also fit the project's formatting.

In `run_once`, `Figures::refused` is filled from `answers->failed()`, and `main` prints it inside "(%d failed)". So the name `refused` is narrower than what it holds. `failed()` probably counts every answer that was not a success, whether an error reply, an immediate refusal or a give-up. I will rename the field to `failed` and add a short comment listing those three cases, so that the struct explains itself the way its neighbours do. The two uses in the `printf` arguments, for `stuck` and `reading`, have to follow the rename. I will keep the format string as it is, because it already says "failed".

The same function sets `last_answer_s` with a ternary that wraps two separate `std::chrono::duration<double>(...).count()` calls. That makes the line long, and it repeats the conversion. I will pick the duration inside the ternary, either `answers->last() - first` or `answer_cap` turned into a `Clock::duration`, and convert once. For this to compile, `answer_cap` must convert to `Clock::duration` without loss. It is probably a whole-seconds or millisecond duration, which does, but I need to check its declaration. The meaning stays the same: the time from the first write to the last answer when all answers came, and otherwise the cap.

Nothing here changes behaviour. The check is that the program still builds and prints the same figures, with no other reference to `refused` left anywhere. Other files get similar line-length changes only, mostly wrapping and in one test a long expression moved into a local, which should be checked the same way.